This picture-pack test file, and several others in the project, no longer match what the project's code formatter produces. Include order, the wrapping of long calls and the column alignment of table initializers differ from its output. Any file touched for real work then picks up unrelated whitespace churn, and a format check would flag it. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test value, so that later changes show only real edits.

The test file includes "bmp_writer.h" and "draw_fixture.h" before "engine/draw/picture_pack.h", the header it actually tests. The case table in WriterPixelRule is padded to an old column layout. The SetPackFile call in MalformedEntriesAreRefusedCleanly breaks its argument list mid-way at a narrower width than the formatter now uses. Other files show the same drift: trailing comments with one space before the slashes, calls wrapped early, and initializer tables aligned to stale columns.

I let the formatter decide everything rather than fixing spacing by hand. Hand edits would drift again, and the aim is agreement with the tool. The one change that is more than whitespace is moving picture_pack.h to the top. That is probably the main-include-first rule, and it has a useful side effect: if the header is not self-contained and only compiled because the fixture headers came first, that failure shows up now. I need to build the test to confirm this. The same applies to moving "player/power_up.h" to the top of its file.

The risk is an accidental value change while tables are rewrapped. I check that every pair in the pixel rule table is the same nine entries: colour inputs such as Colour(16, 7, 200) with stored values such as 0x0819. The entry list for ok.pak must stay the same, including the 127-byte name and the 0x03E0 pixel. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.